An exported HTML file can fetch anything its content references as soon as someone opens it in a browser. The app itself only loads images from the local disk, data URLs and a short list of trusted image hosts. The exported file should be held to the same limit wherever it is opened: those image sources, its own inline styling, and nothing else. The export must stay byte-for-byte predictable, because exported files are compared exactly. The tests that pin the export's layout and size need to cover the new header content too.

Today the export template is a fixed document. Its head holds the doctype, the html tag, the charset meta, the viewport meta, the title and an inline style block. The tests rebuild the expected document piece by piece in `expected_document` and pin the empty template at exactly 3654 bytes. They also check that an export with a title and content is 3654 bytes plus their lengths, and that the empty export holds no carriage returns or tabs. Nothing in the head limits what the page may load.

I plan to add a Content-Security-Policy meta line directly after the charset meta. It uses `default-src 'none'` and an `img-src` of `data:`, `file:` and each trusted host over https. It keeps `style-src 'unsafe-inline'`, because the template's own style block is inline and would otherwise be dropped. In the template source I build the line from `TRUSTED_IMAGE_HOSTS`, so the exported file allows exactly the hosts the program does. I do not keep a second copy of the list there.

The test should not derive the line the same way. If it did, it would only repeat the implementation and never notice when the host list changes. So the test spells the whole line out literally as a `std::string_view` constant: its four-space indent, the five hosts in order, and the trailing line feed. Then any change to the trusted hosts or the policy wording fails here and has to be made on purpose. The constant goes into `expected_document` between the charset and viewport lines. That keeps the full byte-for-byte comparison intact and keeps the checks for no `\r` and no `\t`.

The size checks must still tie to the old layout. I keep 3654 as the baseline and add the policy line's size in both the template-size test and the per-case size check. That way it stays clear that the rest of the document is unchanged and only this line grows it. The template test's name should also say it now covers the content policy. The title and body checks stay as they are, since the insertion points do not move.